Every IO wire with an agent source stores its own update event record, and routing makes two such wires for each read that crosses modules, so the update pool grows with records that add no information. The wire's driver should follow from the wire itself. Generated Verilog, statistics counts and later identifier numbers must stay exactly as they are now.

Right now `IoWire::new_opt_src` takes the agent source's destination slice and calls `bind_src` over `s.start..s.stop`. That allocates and stores a basic update event for every wire that has an agent. The event is always the same shape: the agent drives the wire, at the internal priority, combinational. So the wire record already carries everything needed. I want to drop the stored event and rebuild it on demand in `driver_event()`: source `agent_src_signal_i`, both slices `[0, bit_width)`, user sub-priority, `DEFAULT_UE_PRI_INTERNAL_MIN`, `ClkFree`, and a blank identifier.

The trap is identifier numbering. The stored event drew a global id, so dropping it would shift every id made afterwards. To keep numbering stable I call `draw_global_id()` once, in its place. A derived event only makes sense if the agent covers the whole wire, so I require its destination slice to equal `Slice{0, bit_width}` and abort otherwise. Whether any caller today passes a narrower agent slice still needs a look. `driver_event()` aborts when there is no agent.

Other code has to follow. `gen_procedure_blk_vb` needs an IO-wire branch that emits the driver block. `VerilogUpdateEvent` needs a constructor that views an event held outside the stores. The statistics must count one update event per driven wire, since the pool no longer holds them. Tests should check three things: the Verilog output and event counts match the previous behaviour, ids after a driven wire are unchanged, and a mismatched slice aborts.